The lunghetta panel of the builder window is only a bare form. The window itself resets it when the count or the best-wheel box changes, closes it, and reads its controls. The options and coverage panels already carry their own handlers. The lunghetta panel should do the same, so the window only reacts to what the panel tells it.

Today PannelloLunghetta is a thin Pannello over Ui::PannelloLunghetta, declared next to the other bare panels in this header. The window takes its Controlli() into uiLunghetta and does the rest itself. It builds the ListViewAlgoLunghetta model and sizes its first column. It wires cboNumeriLunga and chkRuotaMigliore to AzzeraLunghetta. It handles cmdChiudi and cmdVai, and it reads the count and the best-wheel flag straight from the form. That logic belongs with the panel, the way PannelloOpzioni and PannelloCoperture already hold theirs.

I will drop the bare class here and include a dedicated PannelloLunghetta.h instead. I will also update the header comment so it lists the lunghetta panel among those that carry handlers. The window then keeps a PannelloLunghetta pointer and relies on a few things from the panel:
- a Svuota() call;
- the count and best-wheel values, through NumeriScelti() and RuotaMigliore();
- a Svuotata signal, which sets the verification heading back to "Risultati ottenuti";
- a Vai signal, which runs ComponiLunghetta, the former cmdVai_Click.

The panel's initial combo index and its column width probably need to move inside it. Those are the behaviours a test should pin down. Changing the count or the checkbox empties the list and emits Svuotata. The first selection made during loading still triggers it. Closing hides the panel.